CVirtualDisk::HandleRequest picks the handler for each drive request with a hand-written switch over the request type. Adding or auditing request kinds means editing control flow. The wanted outcome is a single declarative mapping from request type to handler, with unknown types still answered STATUS_INVALID_DEVICE_REQUEST.

Today HandleRequest builds an Image from the attached media and then switches on record->requestType(). Five cases go to DiskRead, DiskWrite, DiskIoctl, ScsiCommand and CdRawRead. Every other type sets STATUS_INVALID_DEVICE_REQUEST in the answer. All five handlers share one signature, taking the record, the image and the answer buffer. That lets me replace the switch with a static array of member-function pointers indexed by request type, sized by ReqCdRawRead + 1. Slots without a handler stay null. The header gets a Handler alias, the count, and the array declaration. The source file defines the array with comments that name each filled slot.

The lookup has to bounds-check the type against the count before indexing. A null entry or an out-of-range type must fall back to the same invalid-request status. I'm relying on the numeric values of ReqDiskRead and the other request types matching the positions I fill. I should confirm those enum values before filling the table. A test should send each of the five types and check that the right handler runs. It should also send a gap type, for example 0, and a type at or above the count, and check both get STATUS_INVALID_DEVICE_REQUEST.